The host list benchmark measures only bulk operations: loading every row, updating every time text at once, sorting by each key, and repainting. It does not measure what the window spends most of its time doing, which is receiving results one at a time, showing each in its row, and painting on the next turn of the event loop, with a re-sort when the list is sorted by time. We want that per-result cost measured for both sort orders. We also want a way to run just one measurement at a time so it can be profiled in isolation.

Right now main() builds a CHostListCtrl with kRows entries and reports a fixed sequence. First comes the load plus repaint. Then a batch of time-text updates across sorted rows. Then a sort and repaint for each key in {1, -1, 2, -2, 3, -3, 0}. Then a sort with every row selected, and finally a repaint scrolled to the bottom. Every figure is a bulk operation timed as a whole. None of them matches the cost that decides whether the live window feels responsive: one result arriving, its row text changing, the event loop painting, and, when sorted by time, the whole list re-sorting and renumbering after each change.

I'll add a steady-state measurement for sort keys 3 (description) and 2 (time). Each run sorts and renumbers with the chosen key and repaints to settle. Then it times kResults = 200 single results. Each one picks a random entry, gives it a new result in -1..300, sets its column-2 text, re-sorts and renumbers only when the key is 2, and calls QApplication::processEvents() so painting happens the way it would in the real event loop rather than through the forced Repaint helper. I divide the elapsed time by kResults so the report is per result. That is why the precision goes from two to three decimals, and the label column widens to 50 to fit the longer names. I'm using processEvents instead of Repaint on purpose. A forced repaint after every result would overstate the cost compared with the window, where updates are coalesced into the next paint.

The results draw on the same rng that built the entries. Each run sorts the list again first, so leftover disorder from earlier runs doesn't matter. The entries keep their mutated result values afterwards. That is harmless because the later sort measurement re-sorts before timing. It does mean the order of the later measurements now affects the data they see. That's acceptable for a benchmark, but I want to keep it in mind.

For profiling, a single command-line argument filters measurements by substring. Nothing filters when it's empty. The load always runs, because every later measurement needs a filled list. I'm renaming it "group load …" so its name reads clearly and a filter like "load" stays unambiguous. The single batch measurements move into if-with-initializer blocks, so each name is written once and both checked and reported. The keyed loops `continue` when not wanted. The selectAll/clearSelection pair and scrollToBottom move inside their blocks too. When skipped, they no longer change state for anything later, and clearSelection still runs whenever selectAll did.

QApplication is constructed from argc and argv before I read argv[1]. Qt may strip its own options from argv and adjust argc. I read argv[1] afterwards, so a Qt option is probably not mistaken for a filter. The filter is a plain substring match: "sort key 2" matches both the keyed sort and the every-row-selected variant. I count that as useful rather than a bug.

There's no automated test for a benchmark, but I will check a few things by hand. With no argument, every measurement prints in the new order. With "changed time", only the two new lines appear after the group load. The per-result figure for the time-sorted case should come out clearly higher than the description-sorted one, since it includes a full sort and renumber each time.